During a long database outage the row road holds every row waiting for the server in memory, even when a journal is open. At start it also reads the whole journal left by an earlier run into memory at once. A long outage, or a large leftover journal, therefore grows memory without limit. With a journal, memory should hold a bounded window of rows, and the rest should wait in the journal alone. Every row must still be written exactly once, in order, and the followers of rows must run once. Without a journal, the rows waiting should be capped, and a dropped row should be named in the log and reported on stderr.

Today `takeEarlierRows` calls `journal.Load()`, makes every entry an `Item` and puts them all at the head of `queue_`. The rows handed on during an outage also pile up in memory alongside their journal copies. The outage test that writes 12,000 rows only checks that none is dropped and that all come back in order. Its comment says the road once dropped at 10,000. So nothing now stops memory from growing with the length of an outage or the size of the journal.

I want a fixed window of rows in memory, with the constant `RowsInMemory` at 10000. Rows past the window become stretches that live in the journal alone, described by a seq range and a count, and are read back in batches as the writer reaches them. Earlier-run rows are handled the same way. At start I only take the journal's extent, plus the rows that name or refer to keys and the rows a set pick keeps, and make a single earlier stretch at the front. Rows handed on before the journal opened go behind that stretch. I could keep everything in memory and lean on the journal only at restart, but that is the present problem. I could drop rows past a cap, but losing rows is unacceptable while a journal can hold them. Dropping is only the fallback without a journal, and then it has to be loud: logged with the statement, and said on stderr the first time.

Several edge cases need care. A row handed on with `WriteMainRowsThen` has a follower, and that follower must survive its row moving to the journal alone, so a small record of callbacks stays in memory. The earlier rows the program waits for by kind, via `WhenEarlierRowsWritten` with a pick, can no longer be found by scanning memory. They have to be chosen up front through a pick set before the journal opens. Rows given to `HandAfterEarlierRows`, and rows a failed journal write left out, do not go to the journal, so they may push memory a little past the window. The count of rows held has to allow for that.

The row count the window limits is of rows past the hand-over to the journal thread. A test that floods rows faster than the journal commits them would see them pile up before they are journaled, and that is not what I mean to bound. So the road needs to report how many rows are not yet journaled, how many are held, and the most ever held. The test needs a helper that pumps the event loop until nothing is left to journal.

In the outage test I replace the fixed 12,000 with the window plus 2000 rows. Every thousandth row goes through `WriteMainRowsThen` with a follower that records its caller, and every 500 rows the test waits for journaling, to mimic calls ending a few at a time. After the server returns I check that the calls are all written in order, that the followers ran in order, and that the most rows held stayed within the window. I factor a `callInsert` helper out of `writeCallRow` so that the followed rows and `HandAfterEarlierRows` can use the same statement.

A second test fills a journal directly with the window plus 1500 rows before the form opens. It then hands one row after the earlier ones and writes one row of its own. It expects the order earlier rows, then the row put behind them, then its own, and expects `EarlierRowsWritten`. The most rows held may be at most the window plus two. A third test, with no journal, kills the server, hands on one row, then hands on one more row than the cap. It expects `Waiting` to equal the cap, the Polish log line naming the dropped INSERT and its caller, and the stderr sentence about the memory filling at 10000 rows.